The tempo readout ("120 BPM, beat 3 of 8") appears only in the main window's status bar. The control panel, where a performer actually looks during a set, should show the same text and stay in step with it. The status label is also reset every tick even when nothing has changed. Separately, the live-control object has to know about Link and the MIDI clock just to follow an outside beat. It should offer only a general way to change the beat clock between frames, and the main window should own the outside-beat wiring.

Today the main window's 100 ms timer writes `live_->TempoText()` into `tempo_label_` on every tick, whether or not the text changed. Nothing reaches the control panel. I'll read the text once per tick and set the label only when it differs. When `view_->control_panel()` returns a panel, I'll pass the same text to its `SetTempoText`, so both displays come from one read and can't drift apart.

The beat following currently lives inside DesktopLive. `set_beat_source` starts a 10 ms `beat_poll_` timer, calls the source with `beats_seen_`, and queues a `ChangeScene` that carries the phase forward by the elapsed `midi::SteadySeconds()` and calls `link::FollowBeat`. That drags the beat_follow and midi_input headers into DesktopLive just so the main window can hand it a callback that wraps `live_sync_->BeatNow`. I'd rather invert it. DesktopLive gets a narrow `ChangeBeat` that runs a function on `control_->beat()` with `view_.NowSeconds()` inside a scene change. The main window keeps the 10 ms timer, asks `live_sync_` directly, and does the phase carry and `FollowBeat` itself. `Handle` becomes `Dispatch` with a comment saying it gives no answer, to match how OSC messages are acted on.

One detail matters more than it looks. `beats_seen_` is written inside the scene-change lambda, which probably runs wherever scene changes are applied, not on the GUI thread. It is read on the GUI thread by the timer. As a plain int in DesktopLive that read was unsynchronised. When it moves to CMainFrame I'll make it `std::atomic<int>`, which also needs `<atomic>` in the header. The phase is only advanced when `loop_phase` is present and `beats_seen_ > 0`, as before, so a clock with zero beats per loop passes the raw phase through instead of dividing by zero.

DesktopLive loses `BeatSource`, `beat_poll_` and its own `beats_seen_`, and its two link/midi includes move into the main window. A test should pin down three things: the panel and status bar show identical text, `ChangeBeat` hands the function the live clock and the view's time, and a beat with no loop phase, or zero beats per loop, reaches `FollowBeat` unchanged.